Writing the eight-character lord label ("Ma/Bh/An" form) into the output is slow. The label is built from several small stores, and the copy that follows reads the same eight bytes back in one piece. Processors cannot forward several small stores into one wide load, so each label stalls. Writing many dasha periods pays this cost every time. Please make the label write fast while keeping the output text exactly the same on every platform.

Right now `LoadedTables::Lords` gets eight bytes from `text.Extend(8)` and fills them piece by piece: a two-byte memcpy of the major lord's abbreviation from `kLordAbbrevs`, a '/' at index 2, two bytes for bhukti at 3, a '/' at 5, and two bytes for antara at 6. When those eight bytes are next read as a single unit, which the field copy probably does, the load has to wait for the five narrow stores to retire, because store-to-load forwarding fails across several stores. The fix is to build the whole label in one 64-bit register and write it with a single eight-byte memcpy, so the later read matches exactly one store. I could just try reordering the small stores, but that does nothing about the forwarding problem.

Packing into a register depends on byte order. I put each abbreviation character at its byte offset with shifts: the major lord at bits 0 and 8, '/' at 16, bhukti at 24 and 32, '/' at 40, antara at 48 and 56. I do that only under `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Other targets keep the current byte-wise code. The characters need a cast through unsigned char, or a high-bit char would sign-extend and overwrite neighbouring bytes. A test should check that every major/bhukti/antara combination yields the same eight bytes as before. `NextLords` writes seven bytes in a similar way and probably deserves a look too.